The sources no longer follow one consistent style. In the settings record header, the trailing field comments in SettingsRecord and FontRecord do not line up, because a few longer declarations push their comments one column further right. I want the codebase brought under a single, uniform formatting so that diffs stay about behaviour and nobody hand-aligns comments again.

Right now the field comments in SettingsRecord are aligned for the shorter declarations, but `qint16 ssVis = 0;` is two characters longer, so its comment sits a column off from the rest. FontRecord has the same problem: the `italic` comment starts earlier than the `colour` comment. Nothing is wrong with the behaviour. The members, their order, the defaults and the defaulted `operator==` all stay exactly as they are. The mismatch only means every hand edit invites another realignment.

I'd rather run the project's formatter over everything than patch this one header by hand. The formatter aligns trailing comments to the longest declaration in each block. In the other sources it also moves opening braces onto the signature line, wraps long test expectations and call arguments, and sorts includes so a source file's own header comes first. Each of those is whitespace or ordering only. The header reorder is worth a quick check that nothing depended on the old include order. No test should change meaning: the existing round-trip and startup tests should pass untouched, and that pass is the check that the reformat is purely cosmetic.